The `moxfremd platform` command can only start, stop, query status, ping, join, list features and issue raw calls against the communication platform. None of the institution's other operations can be run from the command line. That covers features, activation, the admin, consultations, pending items, configuration, the app URL, roles, pro users and the Tavro sync. The command should reach these operations too, under the same `platform` verb, so that a practice can be set up and inspected without the GUI. The usage text and the command's one-line help need to name every verb.

Right now `RunPlatform` sends `join` and `call` to their own handlers. For anything else it insists on exactly one argument and matches start, stop, status, ping and features. If nothing matches, it prints `kUsage`. All the helpers are in an anonymous namespace, and that includes `Report`, which turns an `SQuilonError` into an exit code, and `Connector`, which sets up the connector on the current practice. Ten or so more verbs would swell this file, so I am moving the institution operations into a separate PlatformInstitutionCommands.cpp. That file needs `Report` and `Connector`, so I am pulling both into a named `platform` namespace and declaring them in a new PlatformCommand.h. Making a second copy would let the two error and connector paths drift apart. The new header also declares `kInstitutionUsage` and `RunInstitutionCommand`.

Dispatch stays in this file. After `join` and `call` are handled, `RunInstitutionCommand(args)` goes first and returns an optional exit code. If it returns a value, that value is the result. If it returns nothing, control falls through to the old one-argument verbs. Because the institution commands are tried before the `args.size() != 1` check, they can take arguments of their own. They must not claim start, stop, status, ping or features, though, or they would shadow those verbs. In the usage string, `kInstitutionUsage` is joined onto the end, so `kUsage` becomes a `std::string` in place of a `const char*`. `Report` no longer relies on the file-local `Out` and calls `support::AnsiToUtf8` directly. `Out` stays in the anonymous namespace for the existing callers. The help line in `MOX_CLI_COMMAND` now lists every verb.

Tests should check two things. First, every old verb still behaves the same, and a bad argument count still gives the usage error. Second, each new verb is actually reached. It is also worth checking that an unknown verb prints a usage text that includes the institution part.